The tests find built plug-ins, the filter program, sample configuration and data folders through paths relative to the current directory, so they only pass when run from the build folder. They should find these files wherever the test runner starts them.

In this end-to-end test, the data folder comes straight from POSTSIFT_E2E_FOLDER, and pluginPath builds "." plus separator plus language plus separator plus the platform library file name. Both quietly assume the working directory is the build folder. The same assumption runs through the exports test, the readme example test, the sample.cfg check and the host filter helpers, so each one breaks when a runner sets a different working folder.

Rather than fix each "." in place, I want one shared header that turns a build-relative name into a path anchored at the build folder, plus a helper for a language's built plug-in. Then every test resolves paths the same way. pluginPath becomes a thin wrapper, and the e2e folder goes through buildFile. A relative macro value will then resolve against the build folder. An absolute value probably needs to pass through unchanged, and that needs a check. A good test runs the suite from another directory and confirms the plug-ins and case files still load.